The average PT result is printed with no sign of whether the iteration behind it actually converged. When the estimate stops at the pass limit, the output looks just as trustworthy as a settled result, and a user could report a P–T that never settled. I want a clear warning line after the P line when this happens, giving the number of iterations allowed. The T and P figures should also be formatted the same way as the other numeric cells in the results, instead of going through the current float-cast string conversions.

Right now `Averagept` calls `Avpt` and ignores any convergence information. If `p > 0`, it writes a T line and a P line. Each number goes through `Int2str` or `Real2str` after a `static_cast<float>`, and the strings are joined inline. Otherwise it writes the "Average PT outside window" message. There is no way for the caller to tell a settled answer from one that ran out of passes. So `Avpt` has to report whether it settled; I need to check whether it already returns a bool or must start returning one. I will keep that flag and, when it is false, add one more line saying it did not converge in `Maxavptpasses` iterations.

I will flip the window test into an early return on `!(p > 0)`. That keeps the failure path short and leaves the normal output unindented. It also sends a NaN `p` to the window message, just as the old `else` did. The one cost is that a non-converged run outside the window gets only the window message and no convergence warning. That is acceptable, because no P–T is being presented. For the numbers I will build `Wstr` piece by piece with `Addwholecell`, `Addfixedcell` and `Addstr`, so T, P and the statistics use the same cell formatting as the rest of the results. I still need to check that the whole-number cell rounds the way the old integer conversion did. The line levels stay as before: 2 for T and 0 for P.

A test should cover three cases. A converging case should produce the same T and P text as before. A case forced to hit the pass limit should produce the warning line after the P line. An outside-window case should produce only the window message.